Writing a cache page and its pictures currently requires the main browser, the captured listing and the page name, even when none of them is used. A page should also be producible straight from a waypoint file without a browser, so the page and picture writing needs to stand apart from the browser-bound context.

Today PageContext bundles everything the page commands reach: the main browser, downloader, device files, the "Aj do PDA" option, host, flags, fields, memo1, pageName, the HTM and Pictures folders, and listingRequest. DownloadPicture and devicePicturePath take the whole PageContext, though they only use the writing side (fields, downloader, folders and so on). Anything outside the browser listing flow would have to invent a browser, memo1 and pageName just to write output. I split the writing side into a base struct holding the downloader, device, copyToDevice, host, flags, fields and both folders, and let PageContext derive from it and add browser, memo1, pageName and listingRequest. Inheritance keeps every ctx.fields and ctx.picturesFolder access compiling unchanged, and a PageContext still binds where only the output part is asked for.

The cost is aggregate initialisation: every brace-initialised PageContext now needs a nested base initialiser first. That affects CommandContexts::pages, the test fixture, the harvest tests that swap the downloader, the bench, the fuzzer and the durability test. In the fuzzer the folder strings become named locals, because the output part holds them as const references and ctx is still used afterwards. Tests should confirm that pages and pictures still land in HTM/ and Pictures/.